The simulated eBay site's home page shows only a heading and the current eBay time. Someone trying the demo in a browser has no way to see which auctions exist or reach an item's page without already knowing its number. The home page should list every item with a link to its page, running auctions first by their end time and ended ones last, each showing its winner. It should also offer a search box that finds items by title words in any letter case or by item number, as eBay's own search address does. Tests should cover both pages.

Today the "site" route at "/" calls Pages::home with only the page context, and the page it returns carries a heading and Pacific::longText of the eBay time. The simulator has no route for eBay's search address, so a person looking at the demo has nothing to click. The items already live in m_items, so the need is to put them on the page and to answer searches.

For ordering I want one helper on SimServer that both the home page and the search use. It lists every item from m_items and applies std::stable_sort: running auctions by endsAt, soonest first, and ended auctions after them. Making it stable keeps ended items in the store's own order instead of sorting them by some arbitrary key. Pages::home then takes that list, and a new Pages::searchResults takes the words and the matching items. Both share a search box and an item table, so a user sees the same layout on either page. The box is a GET form aimed at "/sch/i.html" with the field "_nkw", which is eBay's own form, and each title links through viewItemLink to the item's page.

The search route is registered under the role "sitesearch", so it can be picked out in the request log. A browser form sends blanks as "+", so the route replaces "+" with a space and simplifies the result before matching. Pages::matchesSearch requires every word to appear in the title in any letter case, or to equal the item number or the seller. An empty query matches everything. The result count wording has to handle singular and plural ("1 result", "2 results"), and when there are no words it has to read "all items". The words go back into the box through htmlEscape. For an ended item with a winner the time-left column reads "Ended, won by" and the winner's name, and the Buy It Now price is left off once the auction has ended.

The test adds three items. The first ends in an hour, the second in two minutes, and the third is given 0 and is then ended through "items/{n}/end" with bob as the winner. On the home page I check the form tag and the "_nkw" field. I locate each item's link by searching for the escaped "&amp;item=" href, and I assert that the soonest item comes before the later one and the later one before the ended one. I also check that the title appears as link text and that "Ended, won by bob" is on the page. Following the soonest item's link has to return its page.

For search, "brass" should give 2 results and must not mention Walnut. "POCKET+brass" should give 1 result, echo the words as "POCKET brass" in the input's value, and so confirm both the case folding and the plus handling. Searching by the later item's number should find it. "nothing" should give 0 results, and a bare "/sch/i.html" should give 3 results for all items.

Finally, the request log should show the home request with role "site". The test makes seven page requests, so the search for "brass" should be the third log entry, with role "sitesearch". This index probably depends on the control calls and the posts not being logged, and I need to confirm that before relying on it. The file's opening comment also needs to mention the home and search pages.